The sample-log tool handles its own transaction by hand. It turns off per-statement commits, sends BEGIN, COMMIT and ROLLBACK itself, swallows any failure of the rollback, restores the commit mode in two places, and shows the error. Catch counting repeats the same try/catch pattern. The sample photo folder is also a hard-coded path, separate from the one the album code uses. I want this tool to follow the same all-or-nothing and error-reporting conventions as the rest of the database code, and to use the shared album photo location. On failure the outcome must stay the same: nothing written, sample photos deleted, one error shown.

CountCatches opens a COUNT(*) recordset on PRISES inside a try. If it catches a CSQLException*, it calls ShowDatabaseError and returns -1. WriteSampleLog is heavier. It writes the sample photos first, switches SetCommitEachStatement off and sends BEGIN itself, then fills the catalogues, catches, sessions and albums and sends COMMIT. On an exception it attempts ROLLBACK and deletes any exception from that, turns commit-each-statement back on, shows the error, removes the photo files and returns false. The success path has to repeat the commit-mode restore. All of this is the same begin/rollback/report sequence the schema upgrades now need, because each upgrade step is becoming one transaction.

I'll build the body on the project's shared pieces. RunOrShowError takes a fallback value and a callable, and shows the database error and returns the fallback when the callable throws. CDbTransaction is a scoped transaction that rolls back unless Commit() is called. I'm probably leaning on CDbTransaction to handle the commit mode and a failing rollback as well; I need to check it does both before deleting that code here. CountCatches becomes a single RunOrShowError(-1, ...) call. In WriteSampleLog the lambda opens the transaction, does the four writes, commits and returns true, and the fallback is false. I keep RemoveFiles outside the lambda and key it off the result, so the photos go only when nothing reached the database. I considered a catch-and-rethrow inside the lambda to clean up the files, but checking the returned flag is simpler. It also covers any future early return of false.

The photo folder changes from GetProgramDirectory() plus a literal "images/photos/" to AlbumPhotoFolderPath(GetProgramDirectory()). The tool then writes where the album commands look, so the two can't drift apart. I need to check that the shared function yields the same folder, or old sample photos end up somewhere unexpected. The includes pick up PicturePaths, DbErrorGuard and DbTransaction, and get reordered.

A test should pin down three things. First, a failure partway through, such as a throwing album insert, leaves PRISES and the catalogues unchanged. Second, it removes the generated photo files and returns false. Third, the connection is back in commit-each-statement mode, so the next ordinary write persists. On success the counts and files should stay exactly as before for a given seed. CountCatches should return -1 and report once when the table can't be read.